The Kagi chart drawer does too much. It reads the stock's chart-line files from disk and deletes them, loads the price series, runs the screen judgement and pops up warnings to the user. Because of that it cannot be called or tested without a run environment and files. It should only draw the judged lines it is given. Fetching the data and telling the user what went wrong should happen where the screen asks for a chart.

Today AGKSN00M takes a common::EnvRec, loads the Kesen params itself and reads the line series back with CFKSN10M from the chart-line file that the judgement wrote. It then deletes those files and shows a warning on an unreadable file or a single line. DrawStockKagiChart wraps the sequence of deleting the files, loading the series, judging and drawing. The candlestick drawer AGCDL00M also shows its own "no series" warning. The problem is that drawing is tied to the file system, the environment and message boxes. Yet the judgement already holds the params and lines in memory, so the round trip through a file is unnecessary.

I'll have AGKSN00M take the params and a span of KagiLineRec. It returns false when there are fewer than two lines, before it touches `scene`, so the caller's scene stays as it was. LinesOfPeriod takes the span too. Environment setup, loading the series, ASKCM03M, deleting the judged files (still with and without the temp suffix, binary and .txt) and the two warnings all move to a new StockCharts class in chart_source. The chart window then holds one and calls it through member-function pointers. Tests should pin down that zero or one line returns false with the scene untouched, and that a rendered chart sets the title.